The player reads its run mode and payload, but it never shows anything. With /s or /c it reads the payload and exits. With /p it reads only the trailer, and /a does nothing. No full-screen show, settings page or preview window ever appears or stays open.

Every mode should open the player's main window, with the behaviour that mode calls for, and keep it running until the user closes it. If the display disappears while the show is running, the temporary files it unpacked must not be left behind. The --help text should explain that /p takes a decimal X11 window id. It should also describe the full-screen F2 (set wallpaper) and F1 (info page) keys.

Today main builds a QApplication, switches the numeric locale to "C", sets the display name and calls UseDesktopTextAndScreen. It then switches on DetectRunMode. Preview calls ReadTrailer and returns 0. Password returns 0 at once. Saver and Config run ReadData through an AppReaderHost and return 0 or 1 depending on its result. At no point does it create a window or enter an event loop, so the program returns as soon as the read finishes. The show logic already lives in TSSWindow, which takes the arguments and the player's own path, works out the mode, reads the data and wires up the timer, media and input handlers. main simply never uses it.

My plan is for main to hand all of this to TSSWindow rather than keep its own switch. main will start the desktop through StartDesktop and print its error to stderr, returning 1 if that fails. It then sets the application title on the WindowSystem, constructs the window with the argument vector and OwnPath(), and calls ws.Run on its IWindow until it closes. Keeping mode dispatch inside the window avoids maintaining two copies of the mode rules. DetectRunMode, AppReaderHost and the direct Qt includes drop out of this file. The setlocale call also goes away here. I need to check that StartDesktop or the media backend now takes care of the C numeric locale, because the old comment said the backend depends on it.

A failed start is handled by catching any exception from the constructor. When that happens there is nothing to show, so the program skips Run and returns 0. That is a change from before: a failed ReadData used to return 1, and now only a desktop that fails to start reports failure. I think this is acceptable, because the saver host has nothing useful to do with the code.

For display loss I register SetDisplayLostHandler before the window exists. The lambda captures the unique_ptr by reference and checks it for null, so a loss during construction, or after the reset, does nothing. This means RemoveTemporaryFiles has to become a public member of TSSWindow instead of a private one. I reset the window explicitly before returning so that its destructor, which stops the show and releases media and transitions, runs while the desktop services still exist. The handler still holds a reference to window after main returns, and since window is destroyed by then, its null check does not make a late call harmless. I should still confirm whether the handler can fire during static teardown.

The usage text needs updating in two places: /p should say the HANDLE is an X11 window id, and the F2 wallpaper and F1 info-page keys should be described. Tests should check three things. Under FakeDesktop, a TSSWindow built from each switch must come up without throwing. The display-lost path must remove the temporary files, and must not crash when no window has been created. A constructor that throws must leave the player exiting cleanly rather than running the loop.